The test sources have drifted from the project's formatting style. Includes are no longer in sorted order, and several long calls are wrapped by hand. These files should match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes.

In this concurrent-writers test file, the include block has drifted out of alphabetical order. The two app/core/data headers are out of place: db.h sits above app/core/base/json.h, and models.h sits above the cfdi and custody headers, when they belong just before store.h. The run helper in ConcurrentWriters also wraps its run_process call by aligning the arguments under the opening parenthesis. The formatter's output for that call is different: it breaks after the parenthesis and indents the arguments on the following lines.

This is a formatting-only change, and behaviour must stay the same. The arguments, the environment entries (DB_PATH, FIEL_MASTER_PASSWORD, LOG_LEVEL) and the working directory all stay exactly as they are, and only the layout and the include order move. Reordering includes carries a small risk if a header relies on something an earlier include pulled in, so I should still check that the file builds. The other test files get the same formatter pass. No new test is needed. The existing tests passing, along with a clean format check, is what confirms the change.